Every hand-written COM fake in our tests carries its own copy of the same QueryInterface boilerplate: match IUnknown or the object's own interface, cast, AddRef, or else null the out pointer and return E_NOINTERFACE. The copies have already drifted. One checks for a null out pointer and one skips AddRef. I want these fakes to answer interface queries through one shared, consistent behaviour, so that a new fake cannot get the contract subtly wrong. The special cases some fakes rely on must keep working: optional class info, a refused container, and extra accepted interface IDs.

The fakes in this file all answer QueryInterface by hand: FakeTypeInfo, FakeTypeLib, FakeConnectionPoint, FakeEnumConnectionPoints, FakeEventSource and FakeSourceCollection. The simple ones accept IID_IUnknown or their one interface, cast this to it, AddRef and return S_OK. Otherwise they set the out pointer to nullptr and return E_NOINTERFACE. The same shape appears in CountedObject, FakeDispatch, the RecordingSink in the store-events tests and the little Plain struct there. The copies are not identical. RecordingSink returns E_POINTER on a null out pointer and the others do not. Plain never calls AddRef. FakeDispatch and RecordingSink also accept extra IIDs and answer them with the IDispatch pointer.

I plan a small header under tests/support, fake_com.h, holding one function, fake_com::Query. It takes the riid, the out pointer, and a list of IID and pointer pairs. It can optionally take a list of further IIDs that all map to the first pair's pointer, which covers FakeDispatch's interfaces vector and RecordingSink's iid_. The function should answer IUnknown with the first entry's pointer, so identity stays stable. It should AddRef once on success and, on failure, null the out pointer and return E_NOINTERFACE. It should probably also keep RecordingSink's E_POINTER check, so that fake loses nothing. A base class or a template mixin would also remove the duplication. But the fakes already inherit from several COM interfaces, and FakeEventSource is a diamond of IDispatch, IProvideClassInfo and IConnectionPointContainer. A free function that only takes a table fits every one of them without touching the class hierarchies.

FakeEventSource is the case that needs care. Today it hands back IDispatch for IUnknown. It hands back IProvideClassInfo only when offersClassInfo is set. For IID_IConnectionPointContainer it returns containerRefusal whenever that is a failure code, and the out pointer stays null. I keep the refusal as an explicit check before the helper, because the helper only knows E_NOINTERFACE. That check nulls the out pointer itself. When class info is not offered and IProvideClassInfo is asked for, I call the helper with an empty table, so it reports E_NOINTERFACE the standard way. In every other case the table lists IDispatch first, which keeps IUnknown resolving to the IDispatch pointer as before.

There are smaller edge cases. Plain in ConnectionPointRefusesWhatItCannotServe lists IID_IUnknown explicitly with this. The helper must then not trip over IUnknown being both the implicit and the explicit match, and it will now AddRef. Plain's AddRef returns a constant 1, so that is harmless. For the fakes whose refcount tests read refs, the helper must AddRef exactly once per successful query, no more and no less. Otherwise assertions on refs after the code under test releases things will shift.

Beyond this file, CountedObject, FakeDispatch and the RecordingSink and Plain fakes switch to the helper in the same way. Each including file gains the fake_com.h include. The test build probably also needs the new header listed wherever test support sources are declared, which I still need to check.

A short test of the helper itself should pin the contract down. IUnknown returns the first entry and bumps the count once. A listed IID returns its own pointer. An extra IID returns the first pointer. An unknown IID yields E_NOINTERFACE with the out pointer null. A null out pointer yields E_POINTER. The existing event-source tests for a refused container and for missing class info should keep passing unchanged, and that confirms the special paths survived.